Make a fatal error produce exactly one report per process. Today a second failure can open a second message box, for example a failure inside the first box or on another thread. The one-report rule covers only the out-of-memory path. A box that never reaches the screen leaves the process hanging. Every fatal end should write its report to the trace log and standard error, then end with exit code 1, in bounded time.

Right now reportOutOfMemory keeps its own static reporter (a pid_t set with compare_exchange_strong on gettid()) and a written flag. A second caller polls with nanosleep, up to 1000 times, until the first report is written, unless it is the same thread. Then it calls _exit(1). Nothing in this header promises checkFatal or showFatalReport the same rule. A checkFatal failure while the out-of-memory box is up, or the reverse, could probably start a second box. I want a single reporter state beside writeAll and writeReport, shared by every path. The header will state the rule: a report that begins while another is under way, on any thread, is only written, and the process ends with exit code 1. It will also say that a box not on screen within platform::kReportBoxTime ends the process.

The out-of-memory path cannot just call showFatalReport. It has to remove the credential files and check ownership before anything else, and it must not touch the heap. So I am splitting it into steps, none of which allocate. beginFatalReport claims the report. endDuringFatalReport writes the message and calls quick_exit(1). writeFatalReport does the writing. showFatalBox shows the box for the thread that began the report. The old reporter/written pair and the nanosleep wait move out of reportOutOfMemory. The wait must still skip the case where the report under way is this thread's own, because waiting there would never end. Tests should pin down two things. A checkFatal whose box never shows must exit 1 with "Token gone" on stderr and leave no credential files. An abort or crash while the box is shown must also end with exit code 1.